When an S3 endpoint is configured with credentials whose password contains a '/', such as "http://u:12/pw@host/", failure messages can print that password in clear text. The URL still parses, but host and port come out wrong, so masking finds no password to hide. Failure lines for requests to the configured endpoint should never show the password, whatever characters it contains. Lines for redirect targets the server supplies should keep their current form.

Right now `exchange` builds every failure line from `url.toString(Url::Form::kMaskedPassword)`. It does so both when signing fails and on every pass through the send loop. That works only when the parser recognises a password. With "http://u:12/pw@host/", the '/' ends the authority early, so the URL parses as host "u" and port "12". The "pw@host" part lands in the path. `hasPassword` stays false and nothing gets masked. Rejecting such endpoints at parse time would change what is accepted. So I'll leave parsing alone and only change what gets displayed.

I'll add a helper that runs `maskPassword` over the raw `settings.endpoint` text. If the parsed URL does have a password, or masking leaves the text unchanged, the parsed form is trustworthy and I use it. Otherwise I show the masked endpoint text followed by the resource. I'll use this helper for the signing failure and for the first send. After a redirect, `url` is whatever the server returned, not our endpoint, so from the second send on I keep the parsed masked form. The helper's form also covers the scheme-check failure on the first pass. I still need to check what `maskPassword` does with endpoints that have no credentials, and whether endpoint plus resource doubles a '/'. Tests should cover an endpoint with a '/' in its password and check that the password is missing from the failure line. They should also confirm ordinary endpoints print exactly as before.